Tests that need a mix of fake and real host tools have to wire up the FakeRunner by hand. They look up each program, install it at its real path, and then route every unmatched command to a real exec. That boilerplate gets copied between tests. I want one short, readable way to say "use these host programs for real, hide the rest."

Today a test such as ApplyFeedReal.IpsetAndIptablesChain loops over program names and calls exec::FindProgram on each. It calls Install with the path it finds, then calls Otherwise with a handler that forwards to exec::Run. Each test that hides some tools, like nft in this one, has to repeat that pattern. Getting the fallback wrong would quietly change what the test exercises. I'm adding a FakeRunner method, UseHost, that takes an initializer_list of names. It installs each one FindProgram locates and returns Otherwise with the exec::Run handler, so it chains like the other builders. A program that isn't on the host is just skipped, the same as the current loop does.

The header needs <initializer_list>. One thing to note is that UseHost replaces any earlier Otherwise, so the header comment should make clear that it sets the fallback. Then I'll switch the ipset/iptables test to use it. A test should check that a listed program resolves to its real path, and that unlisted, unmatched lines still run for real.